An SVG path arc whose radii are so large that their squares overflow (for example `a1e300 1e300 0 0 0 20 0`) is currently drawn as nothing, or as whatever the broken arithmetic happens to produce. Such an arc should come out as the straight line between its two ends. A stroked icon should not silently lose a segment or draw garbage.

In arcTo, lambda is computed as x1²/rx² + y1²/ry², and the centre coefficient comes from a numerator and denominator made of products like rx²·ry². With radii of 1e300, those squares are infinite. Lambda becomes 0, the quotient under the root becomes NaN, and the clamp with std::max turns that NaN into 0. That 0 then reaches the centre and the angles. I will rewrite lambda as (x1/rx)² + (y1/ry)², so the ratios stay finite. When lambda is at most 1, I take the coefficient as sqrt((1 − lambda)/lambda), which is algebraically the same value. When lambda is above 1, the radii are scaled as before and the coefficient stays 0. Even in this form, a tiny lambda still gives a huge coefficient, so the centre can still overflow. After the turn is computed, I check that turn, cx and cy are all finite, and if not I call path.lineTo(to) and return. That check also covers points large enough to overflow.

The test reads a 24×24 drawing whose arc runs from (2,12) to (20,0 relative), with a stroke width of 2, and renders it at 48 pixels. The pixel at (24,24) lies on the straight line and must be opaque. The pixels at (24,12) and (24,36) are above and below the line and must stay clear, which rules out a bulging arc, while the opaque pixel rules out an empty path.